The upgrade check has three rough edges. When the server's certificate is refused, the logged curl failure ends with a doubled line break, where every other log entry ends with one. A site code from the configuration goes into the report path as raw text, so characters such as "/" or "?" change the path or start a query instead of staying part of one file name. Nothing shows that a check using its own starter actually launches the downloaded updater from the bin folder with the right arguments. All three should behave as expected and be pinned by tests.

The refused-certificate test builds its expected line from "curl_easy_perform() failed: " plus curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION), and it currently ends that line with "\r\n\r\n". That probably means the code adds its own line ending to a message the logger already terminates. I want one "\r\n", like the other entries, so the expectation drops to a single ending and the logging call needs to stop adding the extra one.

The site code is read from the ClientQueues site attribute in KavrenConfig.xml and placed before "_Upgrading.txt" under /kavren/incoming/. Right now it seems to go in unescaped, so a value like "../x?y" would move up a folder and turn the rest into a query. A site code should always name one file. Stripping or rejecting odd characters would quietly change the name, so I'd rather percent-encode it. The test should pin the exact target of the last request: "/kavren/incoming/..%2Fx%3Fy_Upgrading.txt". That shows "/" and "?" get encoded, while "." and letters stay as they are.

The other tests all use RecordingStarter, so the real launch path is never exercised. I'll add a test that builds CUpgradeCheck with only the log and CUpgradeCheckOptions: pause set to zero, and runMinimised returning false. The updater is a small shell script whose MD5 matches the offered update and which the server returns for /kavren/files/update.bin. The script writes ran.txt containing its working directory, each argument in brackets, and then "end". The expected content is host("c:\\xav\\bin"), then "[-quiet-log]", then "end". That pins the working directory as the bin folder and the only argument when not minimised. The minimised case probably adds something else and needs its own look.

The launch is detached, so CheckForUpgrades returning true does not mean the script has finished. The test polls ran.txt for "end\n", sleeping 20 milliseconds between checks and giving up after 30 seconds, and only then compares the whole file. Waiting for "end\n" avoids reading a half-written file. That is why the test needs <thread>. Each new test sits in its own anonymous namespace, next to the existing tests.